When the update server's host vanishes mid-transfer without closing the connection, the client has no way to find out. Only keep-alive probes on the socket would reveal the dead peer, and nothing in the tests checks that they are enabled while a transfer is waiting on the server. I want a test that confirms the updater's TCP connection has keep-alive on during a stalled transfer, so that a regression which drops it is caught rather than discovered as a silently hung check.

The updater tests already drive stalled and trickling transfers against the local update server, but they only look at whether a check ends. Whether the kernel will probe a silent peer is a socket option, and the cleanest outside view of it is /proc/net/tcp. In that table, the timer field of an established connection reads 2 when the keep-alive timer is armed. To find the client's row I need the client's local port, and the server does not record it today. I plan to add `client_port` to `SeenRequest` and pass `socket.remote_endpoint(ec).port()` into `reply_for`. Using the error_code overload keeps a dropped socket from throwing.

The check must run while the transfer hangs. `within` blocks until its limit, so I am splitting it. A new `in_background` returns the future, and `within` is rebuilt on top of it. The test serves `{}` with `stall_after = 0` and a 3s stall limit. It polls for up to 2s, every 20ms, until the server has seen the request and the row is found. Then it waits up to 30s for the check to end, so the detached thread does not outlive the test's expectations.

The parser has a few edge cases. It skips the header line and ignores rows that are not in state 01. It matches the port as hex after the colon, and takes the timer as the hex value before its colon. The test checks three things: that the check ended, that the connection was found, and that the timer equals 2. Separately, another test's 10ms between-checks period probably keeps opening fresh connections while it waits on the log, so I am setting it to 1h.